After a header click sorts the log or alarm list, the header keeps its sort arrow even when new rows arrive on top out of order, or when a cell in the sorted column changes so that the rows no longer follow the sort. The arrow then claims an order the list does not have. The list should keep showing the arrow only while the rows still follow that sort, and drop it as soon as they stop.

Right now TReportListModel::SortByColumn sorts the rows, emits layoutChanged and flips SortColumnDescending for that column. The model forgets the sort afterwards, so the view's arrow has nothing to track it. New rows still go on top through AddRowsOnTop and AddRowOnTop, and SetCell rewrites a sub-item. Either can break the order while the header still shows the arrow. The direction can't be read back from SortColumnDescending later, because that flag has already been flipped, and it is probably shared with other lists. So the model has to store the column and the direction it actually sorted with, and keep them only while the rows hold that order.

I'll remember the sort as an optional pair of column and direction. I'll check only the neighbours that can have changed: after an insert on top, the new rows plus the one below them, and after SetCell on the sorted column, the row with its upper and lower neighbour. I won't rescan the whole list. When a pair compares greater under the stored direction, I clear the sort and emit a SortLost signal once. After that I skip checks until the next sort, so a burst of rows costs little. Equal neighbours still count as sorted. A batch lands reversed, so rows arriving in ascending order break an ascending sort, while rows arriving in descending order keep it. The view connects SortLost to clear the header indicator, and ShowSortIndicator should read the model's state rather than the clicked column.

Tests should pin down these cases: a row that sorts first, a row equal to the top one, a row that sorts later, and both batch orders. They should also check that the signal fires only once, that the stored direction is used rather than the flipped flag, and that SetCell on another column changes nothing.